Panels cannot host VBX controls today: no panel owns them, and a VBX control's events reach no panel event handler. A panel should hold its VBX controls, create them only when needed, and run the mapped logical event when one fires, so VBX-based forms work.

Today a panel keeps grids, grid editors and plain controls, and DoEvent runs a logical event by name, returning 1 when one ran and 0 otherwise. Nothing ties a VBX control to the panel. Its notifications carry a control id and an event index, not an event name, so they never reach DoEvent. I want each panel to own a VBX manager bound to its view window, held as a unique_ptr member. It is made lazily by GetVBXCtrlManager, and only when fCreate is set and m_hView exists, so a panel without a window or without VBX controls never pays for one. OnVBXEvent asks the manager to map id and index to a name, then hands that name to DoEvent. It returns 0 when there is no manager or no mapping. The destructor resets the manager explicitly before destroyFrame, so its controls go away while the view still exists.

The message handlers also need the registered VBX event message, in both the MFC view's WindowProc and the dialog frame's panelMessage, since a dialog panel is its own view. Loading VBX libraries probably wants the quiet-load helper that is being shared into KyDLL. A test should pin down three things: no manager is created with fCreate false or without a view, an unmapped event returns 0, and a mapped one runs its event and returns 1.